The test sources have drifted from the project's formatting conventions. The gtest include sits above the standard headers instead of in its own group after them, and argument lists and initializer lists are wrapped by hand. Trailing comments are padded inconsistently, and a stray blank line sits before the closing brace of the `Moteur` fixture. Running the formatter over these files would rewrite many lines. That buries real changes in noise and makes any formatting check fail. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

Today the engine test file opens with `#include <gtest/gtest.h>` followed by a blank line and then the standard headers. The other test files in the tree share that pattern. Several `fichier("a.csv", {...})` calls keep their CSV lines continued under the opening brace, broken wherever the author chose. The long expected message in `HeaderLikeFirstDataLineCanAbortTheRun` is a chain of `+` and adjacent literals, indented by hand. Some trailing comments are padded to line up with neighbours they no longer belong with, and one class body ends with an empty line before `};`. None of this affects behaviour, but a formatter pass produces something different from what is there.

The cause is plain hand formatting, with no pass through the formatter. The other test files show the same symptoms: gtest placed first, vectors of settings packed several to a line, `std::set` literals wrapped at odd points. So this is a sweep over the tests rather than a fix to one file. I'd rather apply the formatter mechanically and accept its output than adjust lines by hand to "look right". Hand adjustment would just drift again. Fencing these regions off from formatting would leave the inconsistency in place and hide it.

The include change is the only one that reorders code, so I think about it first. With gtest moved below `<algorithm>`, `<array>`, `<cmath>`, `<cstdio>`, `<filesystem>` and `<optional>`, in its own group, the quoted project headers stay in their group after it. gtest does not depend on being included first, so this should be harmless. In another file, `"app/log_commands.h"` also moves into alphabetical place among the `app/` headers. That one probably deserves a quick check that the header is self-contained, though I expect it is.

The concatenated message is the place where formatting could silently change a test. The formatter only moves the break before `"a.csv\n\n il semble..."` and re-indents the continuation literals. It never splits or joins the contents of a literal, so the expected text stays byte-identical, including "nb de lettrres" and the line breaks. The same holds for the adjacent literals in the end-to-end command string.

Trailing comments follow the formatter's alignment rule. A run of consecutive commented lines is aligned together, and an uncommented line breaks the run. That is why the comments after `verifier(3, 3, V{})` and `verifier(4, 2, V{})` drop to two spaces. The `verifier(3, 2, 1.5L)` line separates them from the earlier run, and the line right after them carries no comment. Conversely, `verifier(1, 2, 1.0L)` gains padding to align with the `nb_lignes_ligne(4)` comment below it, and the `num_ligne_donnee` comment lines up with the `taille_bloc` one. Wrapped initializer lists are re-broken to fill the column limit, and the blank line before `};` in `Moteur` goes.

No new test is needed, since nothing about the tested behaviour moves. What must hold is that the existing suite compiles and passes unchanged. The exact-text comparison on the abort question is the one most exposed to a careless edit. A dry run of the formatter over the test directory should then report nothing left to change.